Today an error can be booked, or a check stage started, when no station is under check, or after the station's score has already been confirmed. The entry then stands in the station's list but its classification row never counts it. Dropping a check can also leave the classification flagged as needing a save when nothing is left to save. Both bookings and stage starts should be refused with a message unless a station's check is actually open. The unique-call stage should also stay closed once "SALTA" has skipped it.

In listacall_banda_Click, once a call is taken, console_.in_esame().prendi cuts the station's list back and the check is effectively under way. However, s.controllo_in_corso is only set near the end, after the time check and focus handling. Any earlier exit probably leaves the station in hand while the console says no check is in progress, so lascia_controllo_in_atto would not offer to restore it. I move the flag to just after prendi. On the one exit I know is a real refusal, errore_controllo_orario == 1, I clear it again before returning. Other returns in that span still need a look.

Nothing today stops a booking or a stage handler from running outside a check. Scattering the condition across every handler would drift, so I add two small gates. controllo_aperto requires controllo_in_corso and a station whose punteggio_confermato is not yet set; otherwise it shows kNessunControllo. stadio_unici_aperto adds the check against controllo_saltato and shows kUniciSaltati. prenota_errore and the stage-start handlers call these first. The confirmation guard moves from a per-chain confermato_ to the station's punteggio_confermato, so a new station check can be confirmed again. Since a booking now sets classifica_da_salvare, lascia_controllo_in_atto must clear it, because the bookings are gone and the row is restored.

Tests should pin down several cases. A booking before any station is taken, and one after confirmation, are refused with the message and leave the list untouched. A time-error refusal leaves controllo_in_corso false. The unique-call stage refuses after SALTA. After a drop, there is no pending save.